A continuous beam whose stored 指定主筋强度 lies outside 100 to 10000 is refused with a message, even when the check box that enables that strength is off. The page ignores the strength in that case, so an unused value should not block the calculation.

Today the rule for "CContinuousBeam/m_StlIntension" is unconditional. Its number is checked against 100 to 10000 whenever the store is read. The comment beside it already notes that the strength's box follows the check box that enables it, but nothing acts on that. So a leftover value such as 50 is named as unusable even though the beam never reads it while m_IntensionCheck is off. I want the rule to hold only while that check is on. The clean way is to tie the rule to "CContinuousBeam/m_IntensionCheck" in the rule table, probably with a bit mask (1u << 1) tested against that field. That is better than special-casing the strength in the dialog's option checks, which would split the store rules across two places.

The test that lists values the page refuses should drop the m_StlIntension case, because it no longer holds unconditionally. The other cases (nan, C99, 5.0) are unaffected. I should still check how the stored check value is encoded, so that the mask really means "checked". A test should pin down both sides: an out-of-range strength is refused while the check is on, and it passes unnamed while the check is off.